Every image opener, and the format sniffer, takes the input's identity as a loose pair of a `standalone` flag and a `title` string. That pair has to be threaded separately through every call. Openers should take the job's context as one value, so that more per-job information can reach them without another signature change.

Today `openTiff` takes the `Reader`, a `bool standalone` and a `const std::string& title`. It passes the pair on to `refuseInput` and `refuseHugeImage` so a refusal can name the input. `copyToTemporaryFile` gets only the reader. The PNG, PNM, JPEG and XWD openers repeat the same two parameters, and so do `sniffImageFormat` and the `open` pointer in `ImageFormat`. Adding anything per job therefore means touching every signature. I'll replace the pair with a `const JobContext&`. In this header a forward declaration of the struct is enough, since only a reference appears. I won't add more loose parameters, because the function-pointer table forces all openers to share one signature anyway.

All of them change together. That includes the `ImageFormat::open` type, `sniffImageFormat`, `refuseInput`, `refuseHugeImage` and `copyToTemporaryFile`, which now takes the job. The callers that build the context probably need a look too. A test should check that a damaged TIFF, a failed `startPage` and an oversized image still refuse with the same message text and still name the input as before.